When a GEDCOM file has records after its 0 TRLR trailer, for example because two files were joined into one, the import refuses it as incomplete and points at the first record after the trailer. That is wrong. The trailer is there, so the file was written to its end, and the records after it used to be read in. Such files should load again with every record in them. A file that has no trailer at all should still be refused with its last line.

Right now _Gedcom::MaZakonczenie only checks whether the last level-0 header in IndeksyNaglowkow has the TRLR code. Its doc comment says this means "the file was read to its end". So when something follows the trailer, for example 0 @I2@ INDI after 0 TRLR, the last header is no longer TRLR and the whole import fails. The RekordKoncowy test even expects this: it has a case that wants a refusal with line "6: „0 @I2@ INDI”". A file joined to another is a real case, and refusing it loses data the importer could read before.

I'll loosen the check so it asks whether any level-0 header is TRLR. I'll scan from the end with std::any_of over the reverse iterators, because in almost every file the trailer is the last header and the scan stops at once. Another option is to cut off whatever follows the trailer, but that would drop the joined records, and the point is to read them as before. A file with no trailer, or with a truncated "0 TR", still has no matching header and is still refused. The header doc comment needs new wording too.

For the tests, I'll remove the "records after trailer" entry from the refusal cases. I'll add a case where osoba, a trailer and then a second INDI (Anna Nowak) import successfully with LiczbaOsob equal to 2. That shows the records after the trailer are actually read, not just tolerated. The test's top comment should say the same.